The silent-install test for the retail disc only checks that the loader is copied and that the settings file has the right text, which is written out literally in the test. Nothing checks that every payload file the installer carries arrives byte-for-byte identical to its source. Nothing covers an installer copy that lacks one of its embedded payload resources either. A missing required file should make the install fail with the "installer is damaged" message and leave no partial README or settings file. A missing optional file should still let the install succeed. Both outcomes need coverage.

Today RetailDiscInstallsAndLogsExactly reads the distributed tf_loader.exe and the installed Tarnfell.exe and compares them. It then compares tarnfell.ini against an inline string holding Width=1280, Height=720 and Mode=0 with CRLF endings. That misses the other payload files entirely. A resource that was embedded stale or truncated would pass unnoticed. The literal ini text also lives only in this one test, so any second test that wants to check the default ini has to copy it.

I want one shared table of payload sources, each pairing the installed file name with its source path in the tree, plus the default ini text, in a header the tests can include. The retail test then loops over that table and compares each installed file with its source through FromUnixPath. It uses Utf8 of the name as the failure message so a mismatch says which file. I prefer this to adding more hand-written comparisons. A table stays in step with the installer's payload list in one place, and the new failure test can index into it by position.

For the missing-resource behaviour I use CopyWithoutResource, which already copies a program and strips one RCDATA id. I make two copies of TF_SETUP_EXE, one per case, each in its own subdirectory, and run each with /silent against a generated disc into its own game folder. Id 110 is probably the README resource and is required. Id 112 is probably arabic_font.bin and is optional. The separate directories matter because the log is written next to the setup program as setup plus ".log", so a shared location would mix the two runs.

The ordering is the subtle part. For the failing case I expect the first nine table entries to exist, exit code 1, and a log holding "Failed: " followed by the damaged-installer sentence. README.txt and tarnfell.ini must both be absent, so the installer has to stop at the missing file rather than skip it and carry on. For the optional case, exit code 0, the first ten entries present, arabic_font.bin absent, and the ini equal to the shared default text. This assumes the table order matches the installer's copy order, so the first nine entries come before README. That needs confirming when I write the table. SCOPED_TRACE on the resource id keeps the two cases apart in failure output.

Other test helpers move alongside this. The process runner gains a whileRunning callback with the process id so tests can drive program windows, and a Utf16 conversion is added. This test needs neither. I should still check whether the installer already emits the damaged message and stops at a missing required resource, or whether that behaviour needs work too.